When a rule removes quotes, the fast vector pass that handles 64-byte groups only runs on the road where line breaks stay as they are. On the text-stream road, where each lone CR or lone LF becomes CR LF, every byte goes through the slower stops instead, so quote removal is much slower there for no good reason. The vector pass should also be used on that road. The output must stay exactly the same as removing quotes one by one and fixing line breaks byte by byte, including quotes and CR LF pairs that are split where one group or call ends.

Right now the block loop calls removeInGroups only when crLfOnly_ and out_->removePass are both true. The loop reserves stage room on the assumption that a group writes at most 64 bytes and stores 64 bytes past its end. It then hands RemoveQuotesPass whole groups up to n. The pass can now turn lone line ends into CR LF when it is told lineBreaks, so I can drop the crLfOnly_ condition and pass lineBreaks as !crLfOnly_. To decide whether a CR or LF stands alone, the pass needs to see the byte after each group. The groups therefore have to stop at n - 1, not n. Since every byte in a group may double, a group can write up to 128 bytes, and the pass may store 128 bytes past its end. So each call covers fewer groups, sized in steps of 128, and the stage is flushed when fewer than 256 bytes are left.

Two boundary cases need care. First, a group can end on the CR of a CR LF. The LF then starts the next range, and if the stops take over from there they would see it as a lone LF. To avoid that, I write the LF right after its CR, step i past it, and clear carry. After that step, the byte before i is an LF rather than a CR or a quote's leading byte, so the carried bits no longer apply. The check can safely read u[i] because i never goes past n - 1. Second, the pass may return before end when it reaches a group it won't take (per the header, one with two line ends to make between two kept bytes). In that case the loop must break and leave that group to the stops, not keep calling. The at == i break stays, and so does setting from to at least i - 2.

The test should compare against a plain reference for several rules: UTF-8 doubles, code-page singles, a code page with one quote missing, and any other shape. It should run with and without line breaks, on random text made of pieces that include lone CR, lone LF, CR LF, and a quote between CR and LF. It should also cut quotes and CR LF pairs at group and call boundaries.